The test for tab order in the viewer's main window does not press Tab. It walks the focus chain by hand and reimplements Qt's skipping rules: no tab focus, hidden, or an unchecked radio option. If those rules differ from what Qt really does, the test can pass while a real user sees a different order. It should press Tab from Picture1 and record where focus goes. It should treat the group of options as one stop and confirm that focus wraps back to Picture1.

The current test starts at Picture1 and follows nextInFocusChain. It skips candidates through a local lambda: a widget is passed over if it lacks Qt::TabFocus, is not visible to its window, or is a QRadioButton that is not checked. It then compares each stop against a fixed list ending at Command1. All of this is my guess at Qt's traversal, not the traversal itself. The checked-option rule in particular depends on exclusive groups and on which option happens to be checked. The test never checks that the chain wraps around either.

I'd rather drive the real behaviour. The window has to be active before keyboard focus means anything, so I'll call activateWindow and wait with QTest::qWaitForWindowActive. Then I set focus on Picture1, and on each press I record QApplication::focusWidget's objectName and send Qt::Key_Tab with QTest::keyClick. Which option takes focus can vary, so any name starting with "Option" gets recorded as "an option". The comment notes that the six options are one stop. Eleven presses cover the ten stops plus the wrap back to Picture1, and the whole list is compared at once. The test does not assert that focusWidget is never null after activation.

This needs QApplication and QTest includes. Elsewhere the fixture's open no longer returns the window. It takes the command-line path as an argument, so window() is the way to reach the form, and the OpenPath test passes its paths straight to open.